The set of form pictures the program draws covers only the course windows. The shell's own windows (the login list's highlight and icons, check boxes, entry pictures, flags) have no pictures under the same names. They should be drawn in the sample skin's style so those windows look right.

Right now FormPictureNames builds its list from the glyph, row and kind-icon names, ending with the "Typ_g_" kind icons. DrawFormPicture refuses any name that is not in that list, then asks DrawGlyphPicture, DrawRowPicture and DrawKindIcon in turn, and each may return an optional image. A shell picture name fails the first check and comes back as an empty QImage. The existing design already has a way to extend it: add a list of names and a drawer with the same optional-returning signature. So I'll append ShellPictureNames() at the end of the name list, which keeps the fixed order stable for existing entries, and add DrawShellPicture as the last drawer in the chain. I'd rather do that than teach one of the existing drawers about shell names.

One thing to watch is name collisions. If a shell name matched one that an earlier drawer recognises, the earlier drawer would win. I need to confirm the shell names are distinct. The header comment should also mention the shell windows. A test should check that every name in FormPictureNames yields a non-null image, which now includes the shell names. It should also check that an unknown name still gives an empty one.